Several parts of the shell each take their own copy of the session record by creating a fresh record and calling Kopyala on it. The same few lines are repeated in startup, the stock tab, the basket tab and the staff dialog. Copying the session should be done one way in one place, so every remote call gets an equivalent copy. The two exchange rates that startup loads should also be kept together as a single value on the frame.

Right now StartupLoaders::prepare makes a new TSonucBilgisi and calls Kopyala with shell.session(). Other places do the same: local sessionCopy helpers in two files, a copyOf helper in Tseccari, and an inline copy in StockTab. Every copy is equivalent, so the duplication serves no purpose. I'll assign m_bilgi from shell.sessionCopy(). This relies on ShellContext providing sessionCopy with the same fresh-record-plus-Kopyala behaviour, returning a unique_ptr that can go straight into the member. One call site stays as it is: the TusSonuclariVer call in Tseccari deliberately passes a default record, not a copy of the user's session.

In loadCountAndRates, usdKur and eurKur are assigned separately. Replacing them with frame.rates = { usd, eur } means the frame needs a rates member that holds both values. Any readers of the old fields need updating, and I still have to find them. The assignment still only happens when ratesRead is true, and the label text does not change. A test should check that the loaders' session copy matches the shell session but is a separate object. It should also check that rates keep the previous value when the rates are not read.